Today the embedded player always starts a video from the beginning, and the application never learns where playback has got to. If the user pauses and the web view is replaced, or they come back to a video later, they lose their place. The player page should be able to start a video at a given second. While a video plays, and whenever its state changes, the page should report the current position and the duration. The application can then keep the spot a pause left and resume from it.

The page's script exposes loadVideo and cueVideo taking only an ID, and it passes String(id) straight to loadVideoById and cueVideoById. The onStateChange handler is an inline function that only posts the state number. Nothing ever reads getCurrentTime or getDuration, so the host has no idea where playback is. The controller header now takes a startSeconds on load, adds a handleTime entry point, and keeps a last position for re-attaching. The page side has to supply both ends: accepting a start and reporting time.

For the start, I'll have both calls take an optional second argument. I'll pass the object form, with videoId and startSeconds, and clamp the value with Math.max(0, Number(start) || 0). That way a missing or junk value becomes 0 instead of breaking the load. For reporting, polling from the host would need a round trip for each query. Pushing from the page is simpler. I'll start a one-second interval when the state is 1 (playing) and clear it on every state change. I'll also post a time message just before each state message, so a pause leaves its exact position behind even between ticks. getCurrentTime can throw before the player exists, so reportTime swallows that. Both numbers fall back to 0, and a duration of 0 means unknown.

A late tick from the previous video can still be in flight after a new load. The controller handles that with its m_timeIsCurrent flag, but it still needs a look. The contract test has to change with this. It should match the new state post string, the time post string, and startSeconds. Controller rows should pin that loads carry the start, and that a fresh page resumes at the reported position, truncated to whole seconds.